When quick find matches a name by pinyin, the list shows the initials and the full spelling side by side, but each is picked on its own. The two can disagree: typing "tanchu" for 弹出任务管理窗口 shows "tanchu…" in full but customary "dc…" initials, and "yx" for 银行 shows "yx" beside "yinhang". Both forms should show the same one reading per character, the one that found the name, so the hint explains the match.

Today QuickFindModel::data takes the cached NamePinyin for the name and runs spellingChoice separately on the initials string and the full string. Each call picks readings that hold the query in that string, else the customary first reading. When the query holds in only one form, the other form falls back to the customary readings. For example, "yinheng" holds in the full form but not in the initials, and "yx" holds in the initials but not in the full form. So the pair shown can describe two different readings of the same character. The fix is to choose the readings once and apply that one choice to both forms. I will expose readingsChosen from spelling_match so the per-unit choice can be had as indices rather than a string. The index side can then build per-character brackets from the spellings and decide whether the full form holds the query. If it does not, and the initials do, the choice is made on the initials. The same chosen index then spells both forms.

The subtlety is that a Han character's initials list can be shorter than its full readings: 绿 reads lu and lv but has one initial, l. So I keep a han flag on each character's spelling, probably so the initial can be taken from the chosen full reading instead of indexed separately. ASCII letters and digits spell themselves, and punctuation spells nothing. The model then calls shownPinyin instead of the cache plus two choices. Tests should cover polyphones chosen by full text or initials (弹, 行, 长), mixed ASCII like GetWindow句柄, fullwidth letters, the lv/lu case, the customary fallback for a non-matching or empty query, and a name with nothing to spell.